The script entry point for the chart menu, `CCommonChartMenu::Function`, handles all six script function types (0 through 5) in one long switch. Each type does something quite different: marking a route node seen, reporting a chart percentage, checking slot completion, opening a chart, setting a node open, and opening a slot with a save. Together they are hard to read, review and change one at a time. I want each type's behaviour to stand on its own as a named operation of the menu. What scripts see must not change: the same arguments, the same defaults and the same return value.

Right now `Function` prints its debug line and then works out two values from the arguments. `a` is `args[0]` when there is at least one argument and `args` is non-null, and 0 otherwise. `b` is `args[1]` when there are at least two, and otherwise 1 for type 4 and 0 for every other type. A switch on `type` then does all the work inline, and unknown types fall through to a `default` that does nothing. Case 5 is the busiest. It saves the current value of `workVar_`, sets it to `a`, marks node `a` seen, saves chart slot 1, and then puts `workVar_` back. Because these bodies sit inside one switch, none of them has a name of its own.

I plan to move each case body into a private member that takes `(a, b)`. I will keep `a` and `b` computed in `Function` exactly as they are now, including the special default of 1 for type 4, so argument handling stays in one place. I also need to declare the six members in the class header. One option is to keep the switch and have each case call its member. Instead I'll use a small static table that pairs each type number with a pointer-to-member, then loop over it and call the entry that matches. The six handlers then share a single signature, even though most of them ignore `b`. The dispatch becomes plain data, and adding a type later means adding a method and one table row. Type numbers in the table are unique, so at most one handler runs, which is the same as the switch.

There are a few edge cases to keep. An unknown type must still do nothing and `Function` must still return 0; the loop finds no match, so that holds. A null `args` or a short `count` must still yield the same defaults, and those lines stay untouched. The bounds check for type 1 has to carry over as written: 0 or -1 reports the total, 1 up to `GetChartCount()` reports chart `a - 1`, and anything else leaves `percentVar_` alone. The save and restore of `workVar_` in type 5 must stay in the same order around `SaveChartSlot(1)`.

A test should call `Function` for each type and check what it does: `percentVar_` for the total and per-chart cases, `compVar_` for completion, and node-open state for type 4 with only one argument, where `b` must come out as 1. It should also check that an out-of-range type changes nothing.